The rules that sort a monster by its maker version (former system or rare, system data, the user's own) are written out separately in many places. Some compare text and some compare numbers, so they can disagree. The converter's refusal check should use one shared definition so every part of the program classifies a monster the same way.

In the converter, `refusalOf` first lets a former system monster through, which this file's own `isFormerSystemMonster` decides by a leading number of 0. It then refuses with `Points` when the absolute values of atk, def and spd add up to more than 1000. Last, it refuses with `SystemData` when the leading number of `makerVersion` equals 9.99 or 5.55. The same 9.99/5.55 test is repeated elsewhere, sometimes as an exact string match or a right-trimmed match. So "9.99 " or "9.990" may count as system data in one place and not in another. I am moving these predicates into a shared monster-kind header. Here I drop the local `isFormerSystemMonster` definition and its header declaration, and call `isTreatedAsSystemData` instead of the inline version test.

The order of the checks in `refusalOf` stays as it is, so a version-0 monster is never refused, even with too many points. I need to confirm that the shared `isFormerSystemMonster` and `isTreatedAsSystemData` still compare the numeric leading value, so this converter's results do not change. Tests should pin down these cases:
- "9.99" and "5.55" return `SystemData`.
- "0" returns nothing, even when the point sum is above 1000.
- "1" with a point sum above 1000 returns `Points`.
- "1" with a point sum of exactly 1000 returns nothing.